The schema writers do not mirror the readers closely enough. When a field's data type or size is wrong, saving fails with the storage-type write code, so the caller cannot tell which attribute is wrong. The reader gives each attribute its own code. A field list whose memory record passes the largest record size saves without error, but the reader then refuses that stream. Writers should give each of the three checks its own write code and refuse an oversized field list, so that a schema saved without error always loads. Assigning one constraint definition class to another should also name the expected class in its message.

Today TKVRFieldDef::SaveToStream calls CheckStoredFieldType with errFieldStorageTypeW as the only code. That helper raises this one code for three cases: a bad storage type, a data type that does not map to the storage type, and a size outside 0 .. MaxFieldSize. ReadFrom repeats the same three checks inline, but it raises errFieldStorageTypeR, errFieldDataTypeR and errFieldSizeR separately. So the same fault gets a finer code on load than on save. I want one check that both sides run. It takes the raw byte values and the size plus a small table of three codes: one constant for reading and one for writing. ReadFrom must read all three values before it checks and assigns them. The reader only uses the raw bytes, so it has to take uint8_t values rather than a TKVRFieldDef. The checks still run in the same order, storage type first, so a field never typed still reports the storage-type code.

The second gap is at the collection level. TKVRMetaObjectDefs has a CheckLoaded hook, and TKVRFieldDefs overrides it to raise 10189 when the loaded items' memory record would pass MaxRecordSize. Nothing runs that check before a save. Each field alone can be valid, so two large strings save fine together and then fail to load. Rather than add a second hook for writing, I will widen the existing one to CheckStorable(Items, Writing). The rule stays in one override, and Writing only picks the code: the read code after a load, the field size's write code before a save. The header comment that lists what writers refuse needs this case added, and the override's comment should name both codes.

One thing to handle is what the save path passes. The hook takes a vector of unique_ptr items, and the save side holds the live list, so I need to check how SaveToStream can hand its items to the hook without copying. Also, the save check must run before any byte is written, as the field-level check already does, so a refused save leaves the stream untouched.

On tests: the writer case table must expect errFieldDataTypeW for the mismatched or out-of-range data types and errFieldSizeW for sizes -1, MaxFieldSize + 1 and INT32_MAX. The boundary sizes 0 and MaxFieldSize must still save, and an untyped field and StorageType 25 must keep errFieldStorageTypeW. The record-size test currently builds its load input by saving the whole list. Once the writer refuses, it can no longer make the over-limit stream that way. So I will build the stream by hand: a count of 2 as LE32, then each field saved alone. Inside the same helper I assert that saving the whole list raises errFieldSizeW exactly when Size1 + Size2 exceeds 0x3FFFFFFA + 0x3FFFFFFB, the pair that just fits, and succeeds otherwise. This pins both sides to the same bound.

Separately, the assign-class test only checks the code when assigning a TKVRConstraintDefNotNull into a TKVRConstraintDefCheck. I want the message pinned too: it should contain "TKVRConstraintDefCheck expected", so the target's class is named. I still need to look at which class name the assign path reports for constraint subclasses today and correct it if it reports another name. The test should also confirm that the failed assign leaves the target's name unchanged.

I will rely on the existing CodeOf helper's optional message output for that check rather than parsing anything myself. The first failing check's code is what the caller sees, so keeping the order of the three checks the same matters for the expected codes.